The table layout cell and the group layout cell each repeat the same steps when they give a child a relative or flex size: compare, set, mark changed, then check whether the children changed meanwhile. This should live in one shared place, so the "stop when the children change" rule behaves the same everywhere and cannot drift between copies.

Today CTableLayoutCell::ApplyRelativeSizes snapshots GetStructure() on entry. For each child whose RelativeSize differs, it calls SetSize, sets changed, and returns false if StructureChangedSince reports a change. At the end it checks the structure once more. The group cell's ApplyRelativeSizes and ApplyFlex use the same pattern. I'll move the compare, set and check into one helper on the base group cell, next to Measure and RelativeSize. It takes its snapshot just before SetSize. That matches the old behaviour, because any earlier change would already have made the function return false. An unchanged size still leaves changed alone.

The final check then looks redundant, and I'll return true. That holds only if RelativeSize and ComputeContentSize(false) never alter the children, which is probably so but still needs a look. I'll also note at Release that the returned holder deletes owned cells. A test should pin down that a child whose SetSize adds or removes a sibling makes sizing stop and report false.